The declaration of CrossLanes is badly laid out. Its continuation parameters are pushed far to the right, out of line with the opening parenthesis, which makes the signature hard to read and inconsistent with the surrounding style. It should be reformatted cleanly, with no change in behaviour.

CrossLanes sits under the BEAMORA_VECTOR_CLONES macro, and the comment above it says the macro produces one build for AVX2/FMA processors and one for any x86-64, chosen at load time. Its parameters p, sinStart, time and progress each sit on their own line, indented well past the opening parenthesis. This probably happened because a formatter or editor aligned them against a longer prefix than the one in the file. The code compiles, but the signature is hard to scan.

I plan to repack the parameters onto two lines and align the continuation under the first parameter after the opening parenthesis. I am keeping the parameter names, types, order and the macro exactly as they are. The body, the kLanes loop and the CrossGroup<kFewTerms> call are untouched, so nothing changes in behaviour and no new test is needed. The existing build and tests just need to pass.